Building a large batch of positions spends noticeable time zero-filling the result buffer before every element is overwritten with real values. For big batches this is pure waste, and it adds to the time a caller waits for the NumPy array. The returned array should instead sit over memory that is not cleared first. Everything callers see must stay the same: the same shape, the same float64 values, and the same behaviour where the array keeps its memory alive. The existing path for plain vectors must also keep working for the callers that rely on it.

Today `float64_array` takes a `std::vector<double>`. It checks that the product of the three extents does not overflow, finds the NumPy API table, boxes the vector into an instance of `buffer_class` (`orvane._ArrayBuffer`), and builds an array over the vector's data with C-contiguous strides in units of `sizeof(double)`. It then makes the holder the array's base object. The batch code fills such a vector with `resize(4 * count)`, and for a `std::vector<double>` that resize value-initializes every element to zero. The batch code writes every element right after, so that zeroing is the cost worth removing.

The batch code will switch to an `ArrayValues` container. It is probably vector-like with an allocator that default-initializes, so `resize` leaves elements unwritten. That type is separate from `std::vector<double>`, and `boxed_class` is typed per payload, so one holder class cannot carry both. I add a second boxed class, `orvane._ArrayValues`, created alongside the first in `create_array_buffer_class`. That function now reports success only if both classes exist. I could convert `ArrayValues` into a plain vector at the boundary, but that means a copy, or a zeroing step back in, which defeats the goal. I could also drop the old overload, but other callers probably still pass plain vectors. So I move the body into a template `array_over` in an anonymous namespace. It takes the holder class and the values, and two thin `float64_array` overloads forward to it. The header needs the new overload declared, and `ArrayValues` must be visible there. I still need to check where it is defined.

Some details matter in the template. `Values` is deduced through a forwarding reference, so I unbox with `std::remove_cvref_t<Values>` to name the stored type exactly. The body relies on `capacity()`, `reserve(1)` for the empty case (NumPy would otherwise allocate its own memory for a null pointer), and a data pointer. `ArrayValues` has to offer those, and its elements have to be `double`, because the strides hard-code `sizeof(double)`. I should confirm both. The overflow guard and the error paths stay common to both overloads, so the two entry points return the same errors.

The risk in leaving memory unwritten is that some element escapes unset. The batch path's claim that every element gets written needs checking against both its threaded and unthreaded branches, for rows of `4 * bodies.size()`. The `resize` still runs without the interpreter lock. That is where most of the time would have gone, and now it mostly goes to allocation.

A test should show that batch results are the same as before for several batch sizes, including an empty one and one large enough to use threads. It should check that the array's base is an `_ArrayValues` instance and that the data stays valid after the producing call returns. It should also confirm that the plain-vector overload still yields an `_ArrayBuffer`-backed array.